In the print dialog, the caption beside the page-count box greys out whenever the box itself is disabled. The caption has its own "PageText" enabled state and should stay available on its own terms, while its keyboard mnemonic still jumps to the page-count box.

Today the constructor makes `numPages_` the buddy of `pageText_` before `SetUpButtonRow` runs. `Show` sets `numPages_` from `IsEnabled("NumPages")` and then `pageText_` from `IsEnabled("PageText")`, on the belief that setting the caption last is enough. The caption still ends up disabled, so setting it afterwards is probably not enough. My guess is that the button-row setup wires every buddied caption to follow its box's enabled state, and that this link fires again later, for example when the dialog is shown. I still need to check how `SetUpButtonRow` does this.

Dropping the buddy would lose the mnemonic. Adding a special case inside the shared button-row code would affect every dialog. So I'll set the buddy only after `SetUpButtonRow`, which should keep `pageText_` out of that linking, and I'll move the comment there. The other captions keep following their boxes. The test should call `box.show()` first, then check that `NumPagesBox` is disabled while the "PageText" label is enabled.